The settings loader accepts any integer in the port keys. A hand-edited serverport=70000 is taken modulo 65536 by the system, so the server quietly listens on 4464, and a negative value is just as wrong. The keys concerned are the server port, the SSL port, the web interface port, the TFTP port and the passive range start and size. When one of them holds a value outside 0–65535, the server should fall back to that key's default and write a system log line naming the key, the bad value and the port it uses instead.

Today loadsettings resets to defaultsettings under the lock and then reads each stored key from the ini into its int32 field. Nothing checks the range, so an out-of-range port reaches the socket code and is silently truncated. I'll keep a small table of the port keys, pairing each name with its TSettings member pointer. Before loading, I record the default of each field. After everything is read, any value below 0 or above 65535 is restored to its recorded default. Capturing the defaults right after defaultsettings means no default is written down twice.

Each log line reads "- key=value is not a port number, default is used". I collect the lines while holding the lock and call addsystemlog only after releasing it, the same way the anonymous-moved box is shown outside the lock. pasvrangesize is checked with the same bounds. That is looser than validating the passive range as a whole, but it stops the obvious wraparound. Whether start plus size can run past 65535 still needs a look in the passive code.

The test writes a file with one value at each edge. serverport=70000, webinterfaceport=65536, tftp_port=-1 and pasvrangestart=100000 are all rejected. ssl_port=65535 and pasvrangesize=50100 stay as written. The test drains the system log before loading, then expects 21, 4993, 69 and 0 for the rejected keys and exactly four log lines, in table order.